In the elevation profile window, the legend drawn to the right of the profile's end can run past the drawing's right edge at the window's first size, depending on the language. Non-English labels are probably longer and get clipped. The legend should fit inside the drawing in every supported language (1033, 1031, 1036, 1040, 3082), so no text is cut off.

Today the profile drawing probably sets aside a fixed or English-based margin to the right of the profile's end for the legend. At the window's first size, longer translated labels in German, French, Italian or Spanish then spill to the image border and are clipped. The likely cause is that the right margin does not come from the measured width of the legend text in the current language. The fix I lean toward is to size that margin, or the profile's scale, from the widest label's font metrics, rather than shortening the translations or hard-coding a margin per language. That way it keeps working if labels change.

The test should open the profile and, for each language, switch to it and call Picture1_Resize. It then checks that the last three pixel columns of Picture1's image hold only BackColor. A blank strip at the right edge is a simple, font-independent sign that nothing reached the border. The test must also check that the image is not null, so an empty drawing cannot pass trivially.